Exporting a trip's route as GPX, KML or CSV from the trip list can miss track data for recordings whose tracks were never loaded in the window, and it does not reuse tracks the player already holds. The export should read every lead file's track through the player's shared track cache, so that routes come out complete and tracks already cached are not extracted again.

Today exportRoute in the trip list actions calls m_trips.routeDocument with only the route and the clock. routeDocument hands LuTripRouteExport a lookup that returns modelOf(path) as it is, so a file model whose track has not been loaded reaches the export with no track. The main window is getting one LuTrackCache that it shares with the list's background reads and the window's own requests, and the evidence export is moving onto it too. So the route export should take the same cache rather than own a separate one or ignore caching. routeDocument will take the cache and call loadTrack on each model it finds, skipping null models. This class then needs the cache as well: a forward declaration, a reference member and a new constructor parameter, with the caller in the main window passing m_tracks.

I am passing the cache by reference through the constructor, the same way the sessions are passed, instead of having routeDocument find it some other way. That keeps the dependency explicit, and it matches how the evidence actions receive it. Declaring m_tracks before m_newMenu keeps the initializer list in member order. A test should check that a route export for a lead whose track was never loaded still contains its points, and that a path with no model gives no crash.